The test checking that a pick counts only fruit and keeps an undo copy puts its fruit on row 5 and never sets the cursor row. With the game's current behaviour it probably no longer exercises the intended cells. The test should place the fruit where a pick actually reaches, and still verify the count and undo copy.

PickCountsOnlyFruitAndKeepsTheUndoCopy seeds two starting pieces at (4,5) and (5,5) with rec.start and a target at (0,0). It calls play(rec, 3, 0) and snapshots currentLevel before picking. After settle() it expects both cells at index x + 8 * 5 to hold 1. The test leaves cursorY unset. So where the pick lands depends on whatever default cursorY has, and the row-5 pieces may not match what the pick logic or settling now expects. My guess is that picking goes through the cursor row, and pieces resting on row 9 is what a settled board looks like. I still need to confirm both against the game code.

I'd rather move the fixture than bend the game logic around the test. I'll seed the pieces on row 9, set cursorY = 9 right after play, and check currentLevel at 4 + 8 * 9 and 5 + 8 * 9 after settling. The rest should stay as it is: canUndo becomes 1, currentUndo equals the snapshot taken before the pick, and an empty cell shows the hand without moving anything or making a new undo copy. That still pins down the original intent, which is that only fruit counts and the undo copy is the pre-pick board.